The helpers that render a result code or an IP address as display text live in the agent packing header. Board and dialog code pulls in the agent wire-packing layer just to format an error code for a message. Formatting should be a shared common utility that any layer can use without depending on agent internals. Shown text must not change.

Today the install-error path in this file includes "agent/Pack.h" only for the unqualified CodeText call in ShowInstallError. The same pattern appears across the manager, recovery, connection and dump-download code. The dump dialog and DumpDownload even call agent::CodeText, and DumpDownload keeps its own local kResultProtocol of 5. The coupling comes from text formatting sitting in the agent packing module. I'm moving CodeText and AddressText into a common text-formatting header and calling them as common::CodeText and common::AddressText. I'm not adding a using-declaration, because `using namespace agent` would then make it unclear which function is meant.

In this file the change is small. I drop the Pack.h include, include common/TextFormats.h, and qualify the one call. The kBoardInCluster branch still shows BoardName(), so only the code text's origin changes. Elsewhere, DumpDownload now needs agent::kResultProtocol from AgentWire.h in place of its duplicate constant. I still need to check whether anything else uses Pack.h only for formatting. A test should pin down that common::CodeText produces the same string for ordinary codes and for codes with kRestoreCodeBit or the install error bit set, and that AddressText formats four bytes as before.